In the topics window, the captioned toolbar buttons (go to view, replace view and the tooltip drop-down) sit flush against one another. They read as one cramped strip and are hard to tell apart. They should have a small, even gap between them in every theme.

BuildControls creates buttonGotoView, buttonReplaceView and buttonTooltip on panelToolbar, all aligned alLeft. buttonReplaceView's bounds start at 33 and buttonTooltip's at 62, each 29 wide, so the gaps between their starts exactly match their widths. Because alLeft packing places each button right after the previous one, nudging the Left values would not open a gap; the alignment would close it again. The tool the alignment system offers is margins. I give each of the three buttons a right margin of 4 and zero on the other sides, then turn on AlignWithMargins so the layout respects it. A small loop over the three keeps them consistent.

Zero top and bottom margins should leave the vertical fit unchanged, but that still needs a look. The tooltip button's whole-button drop-down should not care about the margin. A test should pin down that each button's left edge is the previous button's right edge plus 4. Themed screenshots of the window will show it visually.